Opening a library written by an older version of the program does not go well. Such a file can lack tables the current version expects, such as AlbumPlaylist, and lack Settings columns such as v16 or wmp. Queries that rely on them then fail. Opening an older library should bring it up to the current schema, with new Settings columns holding the template's values. Nothing already stored may be lost, including columns no longer in use. A library that cannot be written to should still open and be read as it is, not refused.

Today `Database::OpenDatabase` checks that the file is a Varlow library and then wraps the connection in a `Database`. It never compares the file's tables and columns with the schema. An older library passes that check because its core tables are there. Later code that selects from `AlbumPlaylist` or reads `Settings.v16` or `Settings.wmp` then hits missing tables or columns. The file was written before those parts of the schema existed, and nothing fills the gap.

The fix belongs at open time, right after the check succeeds, in a function next to `schemaStatementsFor` in the schema module, taking the `Connection`. I plan to call it `upgradeSchema`. For each table in the schema that the file lacks, it runs that table's statements from `schemaStatementsFor`. For each column a table lacks, it adds the column, taking the definition from the schema's text. That way an added column compares the way the schema says, for example case-insensitively where the schema declares that. In `Settings` the new columns also get the template's values, so a user's existing row gains sensible defaults rather than NULLs. I will probably take those values from the same template the rebuild uses; that still needs a look.

The code also suggests another route: rebuilding each table from the schema and copying the rows across. I reject it. It would drop columns the schema no longer lists, like `OldColumn` in the test, and it rewrites data that needs no change. Adding only what is missing is less invasive, and "nothing is removed" is then easy to guarantee. The rebuild template itself has no `Settings` table, so the function leaves such a file alone. It touches the file only when something is missing, so an up-to-date library is never written on open. All changes run together, so a failure leaves the file exactly as it was, and the function reports false with an error.

Edge cases shape the call site. A library may be read-only or held by another program. The caller ignores the result, and the open goes on with the file as it is: a library that cannot be upgraded is still better read than refused. The `Settings` update must keep the row count at one and leave every existing value alone, so `Setting`, `Val6`, `v14`, `v18` and the stray `OldColumn` all survive.

In the tests, I add a helper that writes an older library with sqlite directly. It has a `Song` row, a `Settings` row lacking several current columns but carrying an extra one, a `Playlist` row, and no `AlbumPlaylist`. The test pins down that `v16` reads "50" and `wmp` reads "False" after opening. It checks that the old values and `OldColumn` are concatenated unchanged, that there is still one `Settings` row, and that `AlbumPlaylist` exists and is empty. It also checks that `Song` and `Playlist` data are intact. To show the added columns carry the schema's comparison rules, it sets `wmp` to 'TRUE' and expects a match on 'true'.

Finally, the test writes a second older library at another path and makes it mode 0444. Under `testenv::AsOrdinaryUser`, so that permissions actually apply, it opens that copy and expects it to open and still read `v14` as "JukeMode". The test needs `sys/stat.h` for `chmod`.